Exporting a PDF with velquira-cli (the pdf command) currently loads the whole printing stack: widgets, print support and CUPS. It therefore starts slowly, even though it needs no printer. The export should draw with the fonts only, so a one-sheet export starts quickly. The --version line should read simply "velquira-cli X.Y.Z".

Today velquira-cli only asks Dibuja whether a command line draws or prints. That covers pdf, imprimir, impresoras, prueba-ajuste, calibrar, verificar and entrega with an output, and every such command goes to the printing half, which links Qt widgets, print support and CUPS. A plain pdf export pays that start-up cost for nothing. I want a second, narrower question, Exporta, that runs Analizar and answers true only when the command is pdf. The launcher can then exec a separate export-only program, velquira-cli-pdf, linked with just the fonts, the Zint encoder and a file-only printer catalog. I reuse Analizar rather than matching the first argument myself, so a refused or misspelled command line never counts as an export. entrega --pdf stays with the printing half, because Exporta does not cover it.

The launcher that picks the binary still needs a look, as does the build, which has to produce the new executable. The library-loading test should now expect no Widgets, PrintSupport or libcups for pdf, including a multi-sheet pdf. It should still expect them for impresoras and entrega --pdf. While I'm here, I'm trimming TextoVersion to "velquira-cli " followed by VELQUIRA_VERSION. The --version test should pin the exact form with a regex of name, three-part number and newline.